The input script used by headless runs can press keys, click and change focus, but it has no way to press the window's close button. So a test cannot show what happens when the player closes the window mid-game, for example during a scroll. The script should accept a close event at a given frame. From that frame on, processing the window's events should report a close. A malformed close line should be rejected with a usage message that names the line.

Today the input script parser accepts verbs like key and focus and turns each line into an InputEvent. Nothing turns a line into a window close, so headless tests can only fake closing through a present hook that returns false. I want a bare "close" verb that takes no arguments. Any extra words fail with "usage: FRAME close", which matches how the other verbs report misuse. It produces an InputEvent of kind Close. The kit's event processing then has to honour that kind. That needs a look on the kit side, since the Close kind and its handling probably need to be added there too.

Closing must stick. Once the close frame is reached, every later KitProcessMessages call should keep returning -1, not just the one frame. Otherwise the frame loop could carry on. The tests should pin this down: "1 close now" is reported as a bad line naming the close usage. A headless kit scripted with "3 close", run over five frames with a flip after each, should return 0, 0, 0, -1, -1.